The TOML parser tests each define their own little wrapper that catches a parse error and returns its message, or a "(parsed)" marker when nothing is thrown. That copy-paste helper hides useful information. A test expecting failure only learns that it got the marker. An unexpected exception type escapes the wrapper instead of failing one assertion. Other test files in the project keep their own variants too. I want these parser tests to state their expectations directly with the project's shared throw-and-message assertions, so failures report clearly and every test checks errors the same way.

Right now the parse tests rely on a file-local error_of(text). It calls Document::parse inside a try block, catches ParseError, returns error.message(), and falls back to the literal "(parsed)" when parsing succeeds. Every negative case is then an ordinary string comparison against that result. The duplicate-table cases use EXPECT_NE against "(parsed)". The caret tests use EXPECT_EQ against the full multi-line message. The loop over malformed inputs checks starts_with, searches for a NUL, and compares the size.

This has several weaknesses. A sentinel string mixes "did it throw" with "what did it say". When a parse that should fail succeeds, the only output is "(parsed)" compared with some long expected text, and the reader has to decode it. If the parser ever throws something other than ParseError, that exception goes straight through error_of and aborts the test body rather than failing one expectation. The config_toml tests keep a near-identical error_of built on AppError::text(). So the pattern is already duplicated, and it should live in one place.

I'll use the shared support/app_error_assertions.h header and its EXPECT_THROW_TEXT(statement, exception type, matcher) form, which the sibling tests also move onto. It makes the expected exception type explicit, and it accepts either a plain string or a gmock matcher for the message.

I could keep error_of and simply tighten it. That would still leave a private helper per file and the sentinel problem, so I'm dropping it entirely.

The exact-text cases translate one to one. The full "TOML parse error at line …" strings stay the same, including the tab-under-tab caret line and the BOM case. The BOM case keeps the form "\xEF\xBB\xBF" "x", though the split is not needed, since x is not a hex digit and the escape would not take it. Where the test only cares that parsing fails, I'll pass ::testing::_ as the matcher. That says "any message" explicitly and no longer compares against a magic string.

The malformed-input loop needs a composite matcher. AllOf combines three checks: StartsWith("TOML parse error at line "), Not(HasSubstr(...)) for the NUL check, and ResultOf mapping the message to its size with Lt(2000u). I'll add using-declarations for these matcher names to keep the lines readable.

The NUL check needs care. HasSubstr("\0") would see an empty C string and match everything, so the needle has to be std::string(1, '\0'). The old loop trimmed the streamed message to 200 characters on failure. The matcher version prints the message as the shared assertion formats it, which may be longer, but it reports all three conditions together.

These tests should keep pinning down a few things. The exact location, caret and reason text must stay byte-for-byte, because users read them. Key equality by decoded value must still reject the duplicate [a."b"] / [ a . 'b' ] headers and the dotted-key-then-table conflict. Hostile inputs, such as the deeply nested arrays, must produce a bounded, printable ParseError and not some other failure. Tests that parse successfully are untouched.